On the two Kwabo 8b and 8c exercises, a typed answer such as "07" is read as the number 7 and counted right. These levels should compare the answer exactly as typed. They should still let only digits into the box and still refuse an empty or invalid answer.

Today leesAntwoord reads the answer according to niveau().antwoordvorm. Getal parses the box, refuses empty or other text with its message, and returns plain decimal text, so "007" becomes "7". Tekst returns the text exactly, but has no key filter and no refusal. cmdControle_Click then asks isJuist, which by default compares with verwachtAntwoord, and adds punten(). Neither form fits 8b and 8c. Overriding isJuist there does not help, because it only gets the already-normalised text. Overriding leesAntwoord in each form would copy all the refusal handling.

So I am adding a third answer form to the enum. It is read and refused like Getal, but leesAntwoord returns the raw box text when the answer parses as a number. wire must then install the digit filter for every form except Tekst. With this in place, isJuist and punten are no longer needed as hooks. The check becomes a plain comparison with verwachtAntwoord, and a right answer adds one point. I still need to check that no subclass overrides either hook. Geheugenniveau probably keeps its own two-per-pair scoring in its own cmdControle_Click.

Tests should pin down the following. On 8b and 8c, "07" is wrong and "7" is right, an empty answer is still refused, and letters are blocked. On Getal levels, "007" still counts as "7".